A new data folder lists letters (Thank You, Proposal, Welcome Letter) in LETTERS.DBF, but the documents themselves don't exist, so the letters commands find nothing to open. New data folders should come with real sample letter documents in a Letters subfolder, listed in LETTERS.DBF.

Right now writeCodeTables builds LETTERS.DBF rows straight from demo::kLetters and writes only the FILE_NAME column. The names point at .doc files that nobody creates, so every entry is dangling. The fix is to give up the bare name list and have a routine in the folder-creation code, addSampleLetters, do two things: write a few letter documents into sampleLettersFolder(dataFolder), the "Letters" subfolder, and fill LETTERS.DBF from them. The documents are RTF, which we can generate as plain text with the markers the letters commands expect. kLetters switches to .rtf names to match. I'll call addSampleLetters where the rows used to be written, after the "LETTERS.DBF" progress message.

LETTERS.DBF must already exist when it runs, and it should fill the table only when it's empty. That way a table that already holds entries is left alone. The settings' letters folder has to point at that subfolder, which I should check. Tests should confirm a fresh folder has the three .rtf files plus matching LETTERS.DBF rows, and that a table with rows in it is left unchanged.